When a download object is being torn down, worker threads that are still running can overwrite the Stopping state. A refused write block, a broken transfer, a timeout or a failed finish sets the state straight to Failed, so teardown is undone midway. Once destruction has begun, the state should stay Stopping no matter which failure a worker reports, so that shutdown stays consistent.

Right now the destructor stores Stopping in State_, but every failure path (OnData after the writer refuses a block, OnStop when a transfer breaks off, both branches of CheckTimeout, and Finish) does a plain State_ = Failed. A worker that is still finishing while the destructor aborts the writer and terminates workers can therefore replace Stopping with Failed. The same happens on the success side, where the probe answer stores Downloading with no condition. Checking for Stopping and then storing does not help, because the destructor can store between the check and the write.

I'll add a helper, EnterState, that loads State_ and loops on compare_exchange_weak, giving up as soon as it sees Stopping. It goes in place of every Failed assignment here and in OnHeader and OnProbeAnswer200, though it would also accept any other target state. The move to Downloading becomes a compare_exchange_strong from Probing, so it only applies while probing. I'll also have the destructor take a copy of the writer under Lock_ and call Abort outside it, probably so that waking the writer does not happen while the lock is held. A test should destroy a download while a worker hits a refused write or a timeout, and check that State_ is still Stopping afterwards.